When a fit's full X'X pass fails part-way (for example running out of memory in the middle of its pages), the rows that pass was holding back, waiting for a full block, stay on the thread. The next fit's pass on that thread then adds them into the abandoned fit's triangle, whose memory may already be freed. A failed fit should leave nothing behind. It should not touch its own triangle after the failure. The next fit on the same thread should produce exactly the triangle it would produce if run alone.

Today the tests bracket a read with vsfXpxSpanPages(true) and vsfXpxSpanPages(false). That is a switch telling the full X'X kernels to let rows wait across page ends until a Gram block fills. The waiting rows live in state tied to the thread, not to one visit of the pages, probably in the thread scratch. Nothing empties that state if the visit ends by an exception. When a pass throws std::bad_alloc on page two, its pending block still points at that fit's triangle. The next pass on the thread flushes it there, or mixes those rows into its own sums.

The root cause is ownership. The frame knows when a thread's visit starts and ends, but it does not own the thing holding the waiting rows. I could catch and clear in each caller. That repeats the bug at every road: the serial road, each worker, and each part. A thread-wide on/off switch is also easy to leave on. Instead I want an explicit span per visit. It is opened before the first page, handed to the kernel with each page, and finished after the last page to add what waits. It is released however the visit ends, and releasing drops whatever still waits. The frame gets a small RAII holder, SpanVisit, so release happens in its destructor even on a throw. visitForPart and visitGroups take the span or the visit, and the part kernel signature gains a span argument.

A pair describes its span-capable forms through a table of open, finish, release, serial and threaded entries, reached from its kernel-use record. Called without a span, the plain forms keep adding each page's rows at that page's end. A page read from disk hands its buffer to the next page, so its rows must still be added at its end even inside a span. Both open and finish may throw std::bad_alloc, and release must never add anything.

In this test file the old toggle goes away. A small inSpan helper opens a span, reads with a serial kernel that forwards the span, then finishes and releases it. The existing test comparing parts that trust the page notes with the serial triangle uses it for both the serial pass and each part's pass. partWithNote passes the span into vsfFullXpXPart.

The new test must pin down the failure case. I register a failing pair whose span forms wrap the real ones but throw std::bad_alloc at the visit's third page (gFailAt = 2). I set groupsPages to false so it runs on the serial road, where waiting rows target the model's own triangle. I assert at least three in-memory pages so rows are actually waiting when it throws. First I compute the reference triangle from a clean run of vsfFullXpX on a second fit, then let the failing fit throw. I record the failed fit's triangle right after the throw. Then I zero the second fit's triangle and run it again. It must match the reference byte for byte with memcmp, not within a tolerance, and the failed fit's triangle must be unchanged from its value at the failure. That second check catches any stale flush into the abandoned fit.

What remains to check is every other caller of the part kernels and of the threaded forms. Each must pass a span or null consistently. I also need to confirm that nothing still depends on the thread-wide toggle once it is gone.